Code-list frames assemble their opening bytes (head, mode, option, sound) separately from text and item frames, and mark "no snapshot" by a zero first byte in a raw parameter record. All play frames should start the same way from one source, so a code's stored parameters and the live settings cannot drift apart.

Today the text and item frames get their first four bytes from an anonymous helper in the commands source, PlayHeader(ends, settings). That helper derives mode, option and sound from PlaySettings on the spot. CodeFrame in the code lists builds the same four bytes by hand in two places. When record[0] is non-zero it takes mode, option and sound from a CodeParamRecord filled by GenerateCodeParams. Otherwise it falls back to kPlayMode, OptionByte(current) and SoundByte(current). A snapshot is just bytes, so a builder that takes PlaySettings cannot serve it. Instead, I'm declaring a public PlayFrameStart in this header that takes the ends and a PlayHeader value. PlayHeaderFor turns settings into one, and an optional PlayHeader replaces the zero sentinel.

The old helper's name would now clash with the PlayHeader struct, so it has to go. The code-lists source then needs to include this header, and that part probably still needs a look. The new header also needs <vector>.

Tests should pin down four things. PlayFrameStart emits exactly head, mode, option and sound. TextFrame and ItemFrame bytes are unchanged. CodeFrame uses the snapshot when one is present. With nullopt, CodeFrame uses the current settings.